When KEZ is run without two file names in interactive mode, it opens the console before it notices the names are missing. The usage text is then printed inside a console session. If there is no terminal at all, opening the console fails, the program exits with code 2, and the user never sees the usage text. A command line that lacks its names should always print the usage text and exit with 2, whether or not a terminal is present, and the console should not be touched for that case.

Today runProgram builds a CompareRun. When batch mode is off, it calls openInteractive, and only after that does it call compareFiles. compareFiles starts by calling resolveFileNames. If either name comes back empty, it prints the usage text, sets run.result to 2 and returns false. That false travels back as exitPath into closeInteractive(run, exitPath). There it means only the terminal is given back: the window is not restored, the settings are not saved and the screen is not cleared. So the usage path already needs a special exit, and it has to go through openInteractive first. If openInteractive fails, runProgram returns 2 without the usage text ever being printed.

The ordering causes this. Resolving names needs nothing from the console, yet it happens after the console is opened. My fix is to move the name resolution and the empty-name check into runProgram. They go after the CompareRun is built and before batch mode is read and openInteractive is called. With no names, it prints the usage and returns 2 at once. Moving the check up front is better than patching the failure branch of openInteractive to print usage as well. That patch would still open a console for nothing, and it would keep the exitPath flag alive.

Once the usage path leaves compareFiles, that function has only one kind of exit. It can return void and stop taking argumentCount and arguments. Its early returns after loadBothFiles fails, after the identical-files message and after decoding runs out of memory all just return, with run.result already set. The comment above it changes to say it starts after the names. closeInteractive loses its bool parameter, because every caller that reaches it has gone through the full run. Its declaration and doc comment drop the exitPath sentence, and the test stub in the other file changes signature to match. I should check that closeInteractive's real implementation no longer branches on the flag, and that nothing else calls it with two arguments.

Edge cases: batch mode with missing names already skipped the console. For that case the only difference is that resolution happens slightly earlier, with the same output and exit code 2. In interactive mode, openInteractive is now never reached for a bare command line, so no window is resized and no settings are saved, which matches what the old exitPath=false path tried to do. The check still happens after applyOptions and the other early returns, such as the Unicode check, so bad options still win. I need to confirm that printUsage works without an open console. Probably it writes through the same unconditional output path as the earlier messages, but it still needs a look.

While touching the file I'll also rewrap a few long ternaries and the long Unicode warning string to the formatter's line width. These are purely cosmetic and change no behaviour.

A test should run the installed program with no file arguments and no terminal attached. It should assert exit code 2 and that the usage text shows up in the output. A second case with only one name should give the same result. The existing comparisons with two names should keep their results of 0, 1, 2 or 3.